The changed-file tests build only on POSIX systems today. They set a file's modification time an hour back, shorten the file, and rewrite one byte in place, and each of these uses system calls that Windows lacks. The test suite is being brought to Windows, so these tests have to compile and run there too. They should still check the same things on every platform: a shortened file reads zeros past its new end and is seen as changed, and a file rewritten in place is seen as changed.

The test file currently includes fcntl.h, sys/stat.h and unistd.h. WriteOldFile moves the modification time an hour into the past with utimensat and a timespec pair built from time(nullptr) - 3600. The shortening test calls ::truncate with HeaderSize + 1000 records' worth of bytes, and the rewrite test opens the file O_WRONLY, writes 0x5A at HeaderSize + 10 with pwrite, and closes it. None of these calls exists on Windows, so the file cannot build there, even though what it checks has nothing to do with the platform.

For the modification time I want std::filesystem::last_write_time, setting it to file_time_type::clock::now() minus one hour. That keeps the intent that a later rewrite moves the timestamp however coarse the file system's clock is, and the input-change test elsewhere does the same thing. For the in-place write, an std::fstream opened for in, out and binary can seek to HeaderSize + 10, put the byte, and flush. I scope it in a block so the stream closes before Changed(0) is asked, the same way the old code closed the descriptor first. I fold the stream steps into one ASSERT_TRUE so a failure in any of them still stops the test.

For shortening I use the shared helper test::ShortenFile, which the view-guard test also calls, rather than std::filesystem::resize_file directly. The helper probably handles any platform detail in one place, and it returns a bool I can assert on. Its size argument looks unsigned, so the product becomes HeaderSize + 1000 * uint64_t{VideoRecordSize}. Windows refuses to shorten a file while it is mapped, and the input-change test skips its Truncate case there for that reason. DataFile probably maps the file too, so I still need to check whether this shortening test can pass on Windows or needs the same skip.

The assertions themselves stay as they are. Before any change, Changed(0) is false. After the shortening, timestamp 999 still reads its value and the records past the new end read zeros. After the one-byte rewrite, Changed(0) is true. These tests should now build and give the same results on Linux, and on Windows wherever the system allows the file operation.